The command-line tool cannot compare two data files. Users who want to know what changed between two saved radio files need a `diff` verb. It should print the differences one line each and answer with diff's exit status: 0 same, 1 different, 2 trouble. That lets scripts check the result.

The verb table in this file is a fixed `std::array` of seven entries: read, write, report, info, export-csv, import-csv and display-protect. The usage text is built from it, and it ends with an exit-status paragraph covering 0, 1, 2 and import-csv's 3. I am adding a `diff` entry that points at a new `diffVerb`. It goes right after info, beside the other file-only verbs, and the array size has to grow to 8. The verb itself reuses the existing table-difference lines, scoped to the whole transfer and the first file's channel count. That way the output matches what the app already says rather than some new format.

The exit codes clash with the general convention, where 1 means failure. So the usage paragraph must say plainly that diff answers as diff does, and that a bad command line or an unreadable file gives 2. Tests should pin down several cases. Identical files give 0 and no output. Differing files give 1 and exact lines, with comment-only changes not reported. A channel beyond the first file's count is ignored. Garbage, missing files, too few arguments and unknown options all give 2.